When CPython finalizes while one of our threads is still running with the interpreter lock released, the thread cannot end cleanly. Today it avoids aborting the process only by sleeping until the process exits. What it holds is never released, and PyPy is handled differently. I want such a thread to end the way CPython intends, by its forced unwinding through pthread_exit, freeing what its frames own on the way, without aborting the process.

Today guarded_entry is noexcept. Its catch-all sends anything that is not a read_failure to failure::ffi_boundary_trap. When CPython ends a thread that takes the lock back during finalization, it does so with pthread_exit. The glibc forced unwinding from that call would hit this noexcept frame, or the catch-all, and the process would abort. To avoid that, the gil_release destructor currently loops on _Py_IsFinalizing() with pause() and never returns. The thread just hangs until exit, and nothing its frames own is released. I'd rather let the unwinding run. So I drop noexcept from guarded_entry and add a handler for abi::__forced_unwind, which needs <cxxabi.h>, ahead of the catch-all. That handler rethrows, so the unwinding reaches the interpreter's frames. The gil_release destructor then becomes noexcept(false) and just calls PyEval_RestoreThread, with the pause loop and <unistd.h> gone.

The invariant is that no frame between PyEval_RestoreThread and the interpreter is noexcept, and that every catch (...) on the way rethrows. Other entries and catch-alls still need a look for the same problem. on_panic stays noexcept, which is fine, because it never sees this unwinding. The header comment needs a note explaining the one unwinding that passes. A test should start a worker that releases the lock and is still running while the interpreter finalizes. It should check that the process exits normally, with no abort, and that the worker's destructors run.